The runtime-error helper sits under the automation layer, yet grid, editor, form, ADO and numeric code all call it, just to raise errors like subscript out of range or type mismatch. Plain runtime error reporting should live with the runtime support and not depend on automation.

Today ColumnRecord in the column-model file includes platform/automation/RuntimeError.h. When Index is negative or not below m_ColDataTypes.size(), it calls automation::raiseError with automation::errSubscriptOutOfRange. The same pattern runs through BackColorOf, StatusBar, toNumber, Label, ListBox, ComboBox, EditorBase, CellGridImpl's using-declarations and the ADO connection-string parser. None of these is about automation. They just raise a numbered runtime error, and the header placement ties them to that layer.

I am moving the header to platform/runtime/RuntimeError.h and the names to the runtime namespace. Every caller then switches its include and its qualifier. I won't leave a forwarding header or namespace alias, since that would keep the old coupling around. Behaviour must not change: same bounds check, same error code. FormControl still uses automation::ComPtr and automation::Font, so those stay. I still need to grep for other automation::raiseError users and the build files. Tests should confirm that an out-of-range ColumnRecord index still raises errSubscriptOutOfRange.